The test for exiting while a start-up waits for the key store's lock cannot tell when the start-up is actually waiting. It only hears that no key pair was found, which comes before the locks are taken, so the exit may happen too early. The set-up should report the moment it begins waiting on a held lock file, so the test exercises the real case.

PairLock builds its cross-process lock with a callback that only returns lockWaitsStopped(). Nothing tells a seam that the lock file turned out to be held. The closest step is kFoundNone, which fires before loadOrMakePair takes any lock. The exit-while-waiting test opens its gate on that step, so its own comment has to hedge that the start-up "waits for the lock, or is about to." That is a race, and the test may not cover the wait at all.

The callback is asked before each try except the first, so its first call means the lock file was held. I can fire a new kWaitingForLock step from it once, using a flag captured by shared_ptr so the lambda stays copyable when it is stored. It still returns lockWaitsStopped() as before. The hook runs while the process's own lock is held, so any hook must not try to take it. The seams enum gets the new step with a comment, and the test switches to it and gets a sharper failure message.